The scene-based tools each parse the shared options themselves: the package, --size, --combiners and, in some, --no-fbo. They also each check the window bounds on their own. This lets the tools drift apart in what they accept and which sizes they reject. One shared behaviour is wanted so every scene command treats these arguments the same way.

The mesh tool's parse loop handles --size with sscanf "%dx%d", sets combiners, and takes the first non-dash argument as the package. It then checks that width and height are between 16 and 8192 inclusive. Other scene commands probably repeat this logic, and some of them also accept --no-fbo. I'll declare a parser in the scene header that takes argument i and returns how many arguments it consumed. It returns 0 when the argument is not one of the shared options, so each tool can go on to check its own flags such as --time and --out. It returns -1 for a bad --size value. A bool controls --no-fbo because not every command offers it. A separate validity check holds the package and bounds rule.

One edge case: --size as the last argument used to fall through to a generic rejection, and now it yields -1. Both cases still fail. A second package argument returns 0 and is rejected by the caller. Tests should cover the 16 and 8192 limits, a malformed size, --no-fbo being rejected when it is not allowed, and the other scene tools being switched over to the new parser.